With --update, a DXF is skipped whenever it is at least as new as its SVG, even if it was made with a different --svg-rules or --fill, or before DXFs recorded those options. Rerunning with new options then silently leaves stale output in place. Update should reconvert unless the existing DXF was made the way this run would make it.

Today Convert in the batch skips a file as kUpToDate when options.update is set, output is not to stdout, the input is not "-", and IsUpToDate finds the DXF's time no older than the SVG's. Only timestamps count, so a change of conversion options never triggers a rebuild. I want a second check after the timestamp one. DxfIsCurrent, from the recorded-options reader, compares what the DXF recorded with RecordedOptionsText(converter.Options()), so it uses the same text a fresh write would record. A DXF that recorded no options, or fails the check in some other way, should then count as stale. The help text also says a DXF "missing a picture" is reconverted, which I expect that check to cover, but I still need to confirm it. I compute dxfPath once and reuse it, and I add a note to IsUpToDate's comment about the second step.

I can drop the !options.toStdout guard here, because the parser now rejects --update with --stdout. That guard moves to argument checking, and the usage text has to describe the new rule. Tests should pin down that a DXF made with the same options is skipped, and that a changed --fill or --svg-rules, or a DXF from before options were recorded, gets reconverted. They should also check that --update with --stdout is a usage error.